File searches that take a Windows-style mask give wrong results when a file name contains square brackets. A mask like "file[1].txt" should find exactly that file, but today the brackets are read as a character set, so the literal name is missed and "file[12].txt" can match files it shouldn't. Only "*" and "?" should act as wildcards, case-insensitively, as on Windows. Both the library file listing and the script-level file search are affected. Separately, the internet-connected check reads the routing tables directly, so its logic cannot be tested.

Right now GetFiles splits the filter into a folder and a mask, turns "*.*" into "*", returns an empty string for an empty mask, and hands the mask to QDir::entryInfoList as a name filter. The script-side FindFiles does the same. The problem is that QDir name filters are shell-style wildcards, where "[...]" is a character class. Script authors and callers write Windows masks, where a bracket is an ordinary character. So "file[1].txt" matches "file1.txt" and not the file actually named "file[1].txt".

Escaping brackets before passing them to QDir would be fragile, and it would still leave the "*.*" special case spread across two places. Instead I'll write one matcher, MatchesFileMask, in its own FileMask header. It treats only "*" and "?" as wildcards and ignores case. Both GetFiles and FindFiles will list every entry with the filters they already use, then skip any name the mask rejects. Sorting stays as before: QDir::Name in GetFiles, and Name | IgnoreCase in FindFiles. The matcher has to treat "*.*" as matching names without a dot, the way Windows does, because the local special case goes away. It must also decide what an empty mask matches, since the early return for an empty mask goes away too. That rule now lives in one place, and I need to confirm it matches no names so nothing changes for those callers.

The tests should pin down the edge cases: a literal bracket name; "file[12].txt" finding nothing; "file?.txt" finding both "File2.TXT" and "file1.txt"; "*]*" finding only the bracket file; "FILE1.*" matching case-insensitively. The expected output for several hits follows GetFiles' existing join and order.

The second part is IsInternetConnected. Its anonymous-namespace hasDefaultRoute opens /proc/net/route and /proc/net/ipv6_route itself, so the only possible test is calling it and ignoring the result. I'll move the parsing into HasDefaultRoute in its own DefaultRoute header. It takes the two table contents as byte arrays, and IsInternetConnected just reads the files and passes them in. The rules stay the same. For IPv4, the first line is a header and is skipped; a route counts if its destination is 00000000 and the up bit is set in the hex flags. For IPv6, the destination must be all 32 zeros with prefix 00, the device must not be "lo", and the up bit must be set in field 8.

The table-driven tests should cover these cases:
- empty input
- IPv4 default route up (flags 0003) and down (0002)
- a local-network-only route
- a single default-route line with no header, which gets skipped as the header and so means no route
- IPv6 default route up and down
- an IPv6 default route through loopback that is otherwise up

A final check confirms that IsInternetConnected agrees with HasDefaultRoute fed from the real files.